The product detail dialog has no field for a product's barcode, so a barcode can neither be entered nor seen when a product is added, copied or edited. Scanning goods into vouchers needs each product to carry its barcode, and the codes must stay unique and well formed so that one scan finds one product. Users should be able to type a barcode, get a clear message when it is malformed or already used by another product, and see the field blank when copying a product. Adding a product from an unknown scanned code should arrive with that code filled in.

The product dialog today edits the short code, name, model, category, unit, buying and selling prices, opening cost, stock limits and remark. FillCtrls reads everything through fun_spxq joined to spzl, but pulls only qccbj, kcxx and kcsx from spzl itself. The insert and update statements in SetSaveSql never touch a tm column. The barcode therefore has no place in the dialog. The voucher side now wants to look products up by tm and to open this dialog to add a product for an unknown scan, so the dialog has to carry the field end to end.

I'll add an edtTm line edit on the row after the model. FillCtrls will read p.tm alongside the other spzl columns. BeforeSaveCheck will trim it together with the other text fields. Both save paths will write it through NullIfEmpty, so an empty field is stored as null rather than as an empty string. The voucher lookup uses nullif(tm, '') anyway, but null keeps the data clean.

Validation goes in a free function, TiaoMaCuoWu, kept outside the anonymous namespace so other code can reuse it. An empty code is fine. Otherwise TiaoMa::JianCa judges the format, and I reuse its message as is. After that, one query through Dm1->dmGetSj2 looks for another spzl row with the same tm whose id differs. On a hit the message names the product that already owns the code. A failed query is not the same as "no duplicate", so the function reports it through an out flag, and the dialog then says the check failed and refuses to save. Accepting the save on a database error would defeat the uniqueness rule.

The id passed in matters. When modifying, I pass IDValue so that the product's own barcode does not count as a duplicate of itself. When adding or copying, I pass an empty id, so any existing row with that code is a clash. I'd prefer a database unique constraint, but existing data may already hold duplicates or empty strings. An up-front check also gives a readable message naming the product that has the code.

Copying is an edge case. FillCtrls loads the source product, but a copy must not inherit its barcode, since saving would then fail as a duplicate and the code belongs to the other product. In kFangShiFuZhiTianJia I leave the field blank. The "add again after save" path already clears the form, and the tests should confirm edtTm is empty then. For the scan flow, the caller hands over a preset code as YuSheTiaoMa. FormShow fills it in only in plain add mode, and only after the base FormShow has run, so the base reset does not wipe it. How YuSheTiaoMa gets set from the chooser's "TM" parameter is in the header and registry and still needs a look.

Tests should cover several things. A valid code saves. A code is cleared on save-and-add. A copy opens with no barcode. Modifying a product keeps its own code and reads it back from spzl. It would also help to check that a duplicate or malformed code is refused with focus moved to edtTm. The quick search on the list should also be able to find products by the 条码 column.